The three type-code stubs in SharedNcd (GetTypeCode1, GetTypeCode2, GetTypeCode3) are each written as a one-line function definition. This clashes with the layout being adopted across the component. They should follow that layout so the sources read consistently and a formatter run leaves them untouched.

Today GetTypeCode1, GetTypeCode2 and GetTypeCode3 each take an unnamed const Pds_PdmBlock* and return kNoCode. Each one has its signature and body on a single line. The component's source files are moving to a layout where a non-empty out-of-class function body never shares a line with its signature. Small helpers such as Answer, Pdm, SetView and the view-service accessors are being split the same way. Leaving these three stubs compact would make this file the odd one out, and the next formatter pass would rewrite it anyway.

I am only splitting each definition so that the return statement sits on its own line. I am not folding the three stubs into one helper or changing the signatures. The goal is layout only, and these are Tcl-layer entry points whose shape should stay as it is. The explanatory comment above them, the kNoCode return and the namespace close all stay the same. Because behaviour does not change, no new test is needed. The check is that the file compiles and the existing tests still pass.